Several writes still re-create folders that have gone away, and a damaged project record is reported as a deleted project. Listing projects, or the first save of a new one, recreates a missing projects folder even when the user chose it on a disk or share that is not connected now; the empty copy then hides the real folder once it is back. Writing CONTEXTO.md re-creates a project folder that another window moved or deleted. When project.json cannot be read and has no readable backup, the page is told the project is gone. Missing places should be reported and left alone, and a damaged record should be reported as damaged and left untouched.

Right now `list_projects` opens the projects folder with `Create::no`. On ENOENT it creates the folder and answers an empty list. That is right for the default folder on a first start. For a folder the user picked on an external disk or a network share, it is wrong: the listing silently creates an empty folder at the mount point. `save_project` has the same problem when there is no expected version, because it opens the root with `Create::yes`. `write_context` opens the project with `Create::yes`, so a CONTEXTO.md write that comes after the project was moved away brings an empty project folder back in its old place.

For the root, I want one helper, `open_projects_folder_to_fill(ctx, root)`, that both the listing and a fresh save use. It probably creates only the default folder and answers the chosen-folder case with a NO_FOLDER text. Those two callers need the same decision, so it should live in one place. I don't want `list_projects` making its own check. A save that carries an expected version keeps the existing `Create::no` path, and its ENOENT still maps to a GONE text. I'll fold that into a `map_error` so both branches yield the same string error type.

The two GONE strings are defined only in this file, and image writes need the same wording with a different outcome. So I'm replacing `kGoneText` and `kGoneFolderText` with `gone_text(Gone::project | Gone::projects_folder, outcome)` from the project-folder module. This file keeps only the outcome, `kNotSaved`. Alongside it I'm adding `open_existing_project(root, id, outcome)`, which opens both levels without creating either and turns ENOENT into the right GONE text. `write_context` then uses it with "no se escribió CONTEXTO.md". That is justified because CONTEXTO.md is written after the record and should never be the first thing made in a project folder. Image writes and copies change alongside in their own file.

The damaged-record case needs `stored_updated_at` to stop collapsing "no record" and "unreadable record" into an empty optional. It will return a `StoredVersion` with a `state` of none, damaged or found, plus `updated_at`. In `read_version`, none stays `{"gone": true}`, and damaged becomes a failure with `kDamagedText`. In the refusal path of `save_project`, damaged refuses with that same text. It goes through the existing `if (!existed) unlinkat` cleanup and never reaches `backup_project_file`, so the file stays byte for byte as it was. Because `gone_text` builds a `std::string`, `refusal` has to become `std::optional<std::string>` instead of a `string_view`, and it is moved into the answer.

There is an edge case in the damaged check. It only runs when `printed_updated_at` disagrees with the expected version. A file printed the way this program prints it, with the time on its last lines, can still match by print and be saved over. That seems acceptable, since the version check passes there. A compact file with a lost comma does not match, falls through to the parse, and gets the DAMAGED answer. I also need to check that the `switch` on `state` covers every case, so a missing case is caught when compiling.

Tests should pin down the following. A compact project.json with a lost comma and no `.bak` gives the exact DAMAGED text for both a save and a `versionOnly` read, and the folder still holds only project.json with its bytes unchanged. The printed variant still saves. Listing a chosen but absent folder, and a first save into it, both fail with NO_FOLDER and create nothing, including when an empty mount-point parent exists. Listing the default folder still creates it and answers an empty array. A CONTEXTO.md write to a vanished project gives GONE and creates nothing.